When a book is named on the command line by a path whose bytes are not valid in the platform's file name encoding, such as Latin-1 bytes where Qt expects UTF-8, the program fails to open it without saying why. Startup should at least log a clear warning naming the book, so the user knows the name itself is the problem.

Today rememberCommandLineBook checks the second argument with QFileInfo::exists and stores its absolute path as the last file. With a name that is not valid UTF-8, the bytes cannot survive the conversion to QString. Every Qt file call then works on a path that does not exist on disk, and the book is silently dropped. I decode the arguments myself with QFile::decodeName, which matches how Qt encodes file names. A round trip through QFile::encodeName that does not give back the original bytes tells me reliably that the name is lost. Any other check would have to guess at encodings.

I report this only for argument index 1, the book, and keep every argument in the list. The caller probably has to build its arguments from this new decoder instead of the current source. The test should pin down three cases: ASCII and UTF-8 names decode cleanly with no message, Latin-1 bytes decode with a replacement character and give exactly one warning, and a bad byte in a later argument stays silent.